Several source files each define their own identical file-local helper that turns a PositionSample into a LatLon. At least one file also has a matching copy for a RunRecord. The copies are duplicated boilerplate, and a fix made to one could drift from the others. One shared conversion should replace them and be used for both samples and run records. Behaviour must stay exactly the same: every distance, bearing and clearance check should see the same coordinates it sees today.

Right now this file defines lf_at, which builds a LatLon from a sample's latitude and longitude. It uses it in lf_userClearance for the distance checks between the oldest sample and the user (metres against 500, nautical miles against kUserGroundClearanceNm). It also uses it to pick where a ground aircraft currently stands when it has no position block, and in lf_countLimit to measure how far the front sample is from the user. The same one-line definition is repeated in at least three other files. One of them also has lf_runAt for RunRecord. Nothing is wrong with the results; the problem is only the duplication.

My plan is to drop each local copy and call a single shared gf_at, declared where the other gf_ helpers live. It needs an overload taking a PositionSample and another taking a RunRecord, so lf_taxiCannotRejoin can call it on run records too. I considered keeping the lf_ name and moving it into a header. I prefer the gf_ prefix because the codebase seems to use it for helpers shared across files, like gf_distanceNm and gf_initialBearing. lf_current stays where it is, since it reads a.position and not a sample. The inline LatLon built from a.position in lf_userClearance also stays as it is.

All the other copies must go in the same change. If one file keeps its own lf_at, there is no clash, but the duplication the change exists to remove survives. I still need to check that the header declaring gf_at is included in every file that now calls it. Since gf_at should return exactly {latitude, longitude}, the best test is a small one checking it against both field pairs for each type. The existing clearance and stand-choice tests should then pass unchanged.